When a label's caption changes while the form is on screen, the new text can be clipped, or not appear at all if the label was empty before. This happens until something else makes the label get measured again. Captions set at runtime need to be sized before the next paint. A right-aligned label should grow leftwards and keep its right edge where it was.

Right now `Label::fit()` only sets `fitPending_`. The real sizing happens in `syncGeometry()`, which runs when a getter asks for the size or when the label gets its show event. Painting uses the QLabel's own geometry, so a label that is already visible keeps its old width and height until someone happens to call a getter. An empty label can stay at zero size, and a longer caption gets cut off. I want `fit()` to call `syncGeometry()` at once when `label_->isVisible()`. Hidden labels keep the lazy path, because measuring every label during form build would slow start-up, and the show event still handles them. The same path should also cover the margin and frame setters I'm adding, since both change the size hint.

The test has to read `widget()->geometry()` and `sizeHint()` directly. Going through the Label getters would trigger measurement on demand and hide the fault. It should cover three cases. First, a visible label that starts empty. Second, a right-aligned label, where the right edge must stay fixed as " x 9" becomes " x 10". Third, a hidden label that gets a non-ASCII caption and then becomes visible. For each one the widget must be at least as large as its size hint.